While the format assistant is running it takes over the link's monitor. The monitor panel's on/off switch, rate and motor choice still respond during that time. If the user switches the monitor off mid-run, the assistant later gives the link back its earlier monitor setting, and the link keeps reading while the panel shows the monitor as off. These controls should wait until the run ends, and any click that slips through should change nothing.

Today `MonitorPanel` enables only `kMonitorOn`, based on `connected_`. It does this in `initialise` and `onConnected`, and it disables the switch in `onPortClosed`. `kRate` and `kWithMotor` are never gated. At Start, `DlgMain` records the panel's running state and interval, and `formatAssistant_` puts that setting back when it finishes. Any change the user makes to these controls during the run is therefore overwritten, and the panel ends up out of step with the link. I want one place that works out enablement from both `connected_` and a new held state. The monitor switch needs connected and not held, while rate and motor only need not held. `initialise`, `onConnected` and `onPortClosed` all go through it, so the rules can't drift apart. `DlgMain` should push the assistant's running state after every point where a run can start or end: the assistant's commands, the clock tick and status codes. The setter returns early when nothing changes, so calling it often is cheap.

Disabled controls are not enough on their own, because a view can still deliver a click. `onCommand` therefore returns early for those three ids while held. For any of them it also resets the switch's check to `running_`, so the view matches reality. The dialog's rate-text lookup can reuse `chosenInterval`, which needs to become public. A test should check that all three controls are disabled during a run. It should check that a forced click sends no link call and leaves the switch checked and running. After the run completes, the original setting should be restored and the controls enabled again.